The start-up choice of front end lives under the platform layer (platform::openFrontEnd in platform/front_end.h), though choosing and opening a user interface is a UI concern. Move it into the ui layer so platform code stays about the operating system, and keep callers working.

Today main includes platform/front_end.h and calls platform::openFrontEnd() once the stale temporaries in the output folder are cleared. If that returns null, it refuses with "skinremap: no user interface could be opened" and exits with ExitStartupFailed. A small test-style program that builds RemapperSeams and runs runRemapper also calls platform::openFrontEnd(), but it has no null check. Picking which interface to open has nothing to do with the operating system. The ui namespace already owns UserInterface in ui/ui.h, so the chooser belongs there. I'll also add a ui header declaring openWindowFrontEnd, which returns null when no display opens or the build has no window system. That leaves front_end.cpp to pick from what is available.

The move is meant to change no behaviour. Both callers only change their include to ui/front_end.h and call ui::openFrontEnd(). The null check and the exit code stay as they are. I need to look for any other includes of the old header and update the build sources. One thing to handle: the local variable is named ui and the call goes through ui::, so the qualified name must resolve to the namespace and not the variable being declared. A test should check that the program still builds and that a null front end still gives ExitStartupFailed.